The C++ sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and a few short chains are split over several lines when they would fit on one. A formatting check will flag these files. The code should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour, in any of the benchmark or application files.

In this benchmark file, `report` builds the figure label with a `QStringLiteral(...).arg(run.seconds).arg(run.holds)` call. That line is left on a single line, while the `printFigure` call for the median/p99/max text and the `printFailure` call for the early-hold message are wrapped by hand, and two of the three go past what looks like a roughly 120-column limit. The other files have the same kind of drift. Some lines are too long. The port's `deviceName` chain is split over three lines even though it fits on one. The `keys` table is aligned to narrower columns, and the `typed` table is not aligned to columns at all. So the cause is not one bad line: the files were never run through the formatter, or were run with older settings.

I'm keeping this purely mechanical. I'll run the formatter over the tree rather than patch single lines by hand. That way everything converges on the same column limit and argument-breaking style, and the next run of the formatter is a no-op. Tokens, string contents, argument order and the pass condition `middle <= 1 && worst <= 5` must stay exactly as they are. One thing to check: string literals split across adjacent pieces, as in the rules text and the Out32 message, must still concatenate to the same text. There is no behaviour to test. The guard that matters is a formatting check in CI that fails when the formatter would change anything, plus a normal build and benchmark run to confirm the output is identical.